When the server fails to start in the target window tests, the live tests keep running and fail later on timeouts or empty plots. That hides the real cause. These tests should stop at once when the server does not come up. The sibling plot window tests have the same problem and need the same fix. A few long statements in the test file also need to be wrapped the way the project's formatter lays them out, so the file stays clean under format checks.

The fixture's StartServer is called as a bare statement at the top of LiveDetectionListShowsAFrameOfThePlantedSceneAsTheChainComputesIt and LiveTrackerKeepsEachTrackInItsSlot. In gtest, an ASSERT inside a helper only returns from that helper. If StartServer asserts that the server came up and that assertion fails, the test body still goes on. It then opens ports, waits in GuiTest::WaitFor for detections and tracks, and reports timeouts that say nothing about the server. That is probably how a start failure on a loaded machine shows up today. The recording window tests gain a helper that asserts on the tool bar's StatusLabel and prints the ErrorLabel text, which suggests the same kind of check happens inside StartServer. I still need to look at StartServer to confirm it uses ASSERTs.

I could make StartServer return a bool and check it everywhere. But wrapping each call in ASSERT_NO_FATAL_FAILURE keeps the helper's own failure messages and needs no change to its signature. The plot window tests make the same switch, so the test files stay consistent. Another option is to check HasFatalFailure() after the call, but that is wordier and easy to forget.

The rest is formatting only. The std::any_of assertion on the expected points and the MovingDetections push in RecordingsShowTheirLevelsAsTheLivePortsSendThem get rewrapped with no change in what they do. No new test is needed. The check is that a failed start now ends the test at that line, with the helper's message, instead of a later WaitFor timeout.